On machines without an input-automation tool, automated runs of the application hang: a message box or the main window stays open and waits for a user to dismiss it. We want an opt-in way, through an environment variable the tester sets (PELLANDRIX_AUTOCLOSE_MS, a millisecond interval), to have the app close its modal windows on its own, the way a user pressing Escape would. Then scripted runs can finish unattended.

Today CPellandrixApp::InitInstance creates or reuses the QApplication and sets the window icon, and nothing else drives the UI. So any modal window, whether a message box or the main window run modally, blocks until someone dismisses it. I want the hook to behave like a real user, not like an internal shortcut that calls close() or reject() on known dialogs. Dialogs that handle Escape themselves, for example with a confirmation or a cancel path, then follow their normal route. That is why I synthesize a KeyPress and a KeyRelease of Qt::Key_Escape. I send them to the active modal widget's focus widget when there is one, and to the modal widget itself otherwise.

A repeating QTimer owned by the QApplication instance fires every interval. Each tick dismisses whatever is modal at that moment, so a chain such as a message box followed by the main window closes one step per tick. Ticks with no modal widget do nothing. A missing or unparsable value, zero, or a negative value leaves the timer off, so normal runs are unaffected. The timer starts after the application object exists, and I call it on QApplication::instance(), so it also works when InitInstance reuses an existing application. A test should check that an unset variable changes nothing, and that with a small interval a message box and then the main window are closed so that InitInstance returns.